Add a File menu command, "Export PDF...", for users who send their pictures to a print shop. Today the picture can only be saved as an image, printed or copied. The command should write one PDF page that is exactly the picture's print size. The page holds the picture once, as a JPEG, with the photo's colour profile.

The OutputCommands header today exposes saveAs() and copy(), a replaceable SaveDialog, and pending(). The save and copy work runs through a BackgroundWork member. I want an exportPdf() that follows the same pattern: it flattens the picture with the current background, asks for a path, and then writes in the background. The write reports "Saving…"/"Saved" in the status panel and shows any failure in a message box. For the file name I'll add a separate PdfDialog hook instead of reusing SaveDialog. SaveDialog returns a type index for image formats, and that has no meaning for a PDF. A plain function that returns an empty string on Cancel is easier to replace in tests. I'll also keep a separate m_lastPdfName so it doesn't mix with the last save name.

The page size comes from the print resolution. A framed picture has the document's printDotsPerInch. An unframed one has none, so the header needs a setUnframedDotsPerInch callback that returns the chosen frame set's resolution, probably set by the main window. If that callback is unset, the fallback is 300. An empty picture gets an informational message, and nothing is asked. A test should trigger ExportPdf1 with a stubbed dialog and check the result: one page, a size of pixels × 72 / 150 points for a 150-dpi framing, a single JPEG image, and "Saved export.pdf" in the status panel.